When a receiving transaction is being edited, a second receiving form already refuses to start its own transaction. A sales slip form, though, can still begin appending at the same time. The one-transaction-at-a-time guard should cover every related document form, including sales slips, so that work on one form cannot collide with an open transaction on another.

Today the test opens a receiving, then opens a second TIndataRules and checks that Table1.Append() throws EAbort. It also checks that the table stays in dsBrowse and that exactly one message box appears, reading "其它相關表單的交易尚在進行中...\r\n請先完成其它表單交易動作". Only receiving-versus-receiving is covered. The sales slip, TOutdataRules, probably does not take part in the same shared in-progress check yet. Making it take part means touching its append path or the shared TDocRules base, and that still needs a look.

I'll extend this test instead of writing a separate one. Both forms share TDocRules, so I can loop over them through a TDocRules pointer and run the same assertions for each: box list cleared, same exception, browse state, same message text. The box list has to be cleared before each attempt so the text check covers that form alone. The existing part where a browsing form is closed meanwhile, and the editing form's transaction is left alone, keeps running after the loop unchanged.